When no display is available, for example in a run before log-on or from a plain console, showing a message box still goes through loading the Qt module, which can show nothing and only costs time. In that case the box should fail straight away, with no answer, and Qt should stay unloaded.

Right now QtModule::showBox hands the request to parts(), which probably loads the Qt libraries, and returns std::nullopt itself only if that loading fails. Nothing checks first whether there is a display to draw on. So a process running before log-on or on a console pays the whole load cost and still gets no box. I want a cheap check before parts() is ever called. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, showBox returns std::nullopt. That is the same result callers already get when Qt is missing, so they need no change.

I treat an empty value as unset, because an exported but empty DISPLAY names no display. I include QT_QPA_PLATFORM so a user can still force a platform such as offscreen. I read the variables through processEnvironment from the linux environment header rather than calling getenv directly, because it probably shares the platform layer's view of the environment. Tests should pin down that with all three variables unset or empty the result is nullopt and Qt is never loaded, and that setting any one of them still reaches the Qt path.